The DirectDraw surface code is harder to follow than it should be. A surface object is built half-formed: it starts with zero width and height and no pixel buffer, and the factory fixes it up afterwards. Flip rotates buffers through a temporary and a chain of moves. Several other spots are longer than they need to be. I want the surface to be complete the moment it exists, and the flip rotation easy to check by eye. Everything an application sees must behave exactly as it does today.

Today `SurfaceObject` takes only a kind and caps, and `width` and `height` default to zero. `DirectDrawObject::add_surface` then fills in the size and, for surfaces that are not on screen, allocates the `Buffer` into `own`. Between those steps the object holds a zero size and no memory. Nothing observes that today, but it invites mistakes if construction ever moves. I will have the constructor take the width and height and build `own` in its initializer list. It will use `on_screen()` and the `format` taken from `state().mode.format`. This relies on declaration order: `kind`, `caps`, `format`, `width` and `height` are all declared before `own`, so they are initialized by the time `own` is. `on_screen()` probably reads only `kind` or `caps`, but I should confirm that. With this, the zero defaults on `width` and `height` go away and `add_surface` shrinks to a push_back plus `name_object` on `surfaces.back()`. The naming counter and the returned pointer stay the same.

In `Flip`, the current code moves `state().screen` into a temporary. It then moves the first back buffer's `own` into the screen, shifts each later `own` one step toward the front, and puts the old screen into the last back. A swap of the screen with the first back, followed by pairwise swaps along `backs`, gives the same rotation. The old screen rides down the chain and ends in the last slot. With one back buffer the loop doesn't run, and the single swap is exactly the old behaviour. An empty `backs` would break both forms the same way, at `backs.front()`. The checks earlier in `Flip` probably rule that out, but it is worth confirming. I prefer swaps to `std::rotate` over a gathered range because the buffers live in separate objects, and swapping in place needs no scratch pointer.

In `Unlock`, clearing `locked_at` looks redundant. The `NOTLOCKED` test checks `!locked` before it compares against `locked_at`, and `Lock` refuses while `locked` is set. I still need to grep for any other reader of `locked_at` that doesn't check `locked` first before I drop that line.

The other edits are cosmetic. `SetCooperativeLevel` sets `visible` and `needs_paint` in one chained assignment. `live_directdraw` becomes a single conditional returning `LiveObjects`. A stray blank line in `Lock` goes. None of these changes what the host is told or in what order: `window_changed`, `exclusive_changed` and `screen_changed` are called exactly as before.

Other parts of the platform layer get the same tidy-up. The default cursor moves into the `State` member initializer instead of being set when the state is created. `set_cursor` uses `std::exchange`, so it needs `<utility>`. `format_for_depth` becomes a ternary chain. `LoadCursorA` is narrowed to the arrow with a null instance; that one does change what other IDs return, so it should be reviewed on its own.

Tests should pin down the flip order with one, two and three back buffers. Each buffer's identity should land where the old move chain put it, with the old front last. An off-screen surface should get a buffer of the requested size and format, and a primary surface none. Surface names and the counts from `live_directdraw` should stay as they are, including zero of everything before DirectDraw exists. Lock and Unlock should still return `SURFACEBUSY` and `NOTLOCKED` in the same cases, including an unlock with a mismatched pointer.